Clicking "+ New Protocol" fails today because the protocol library refuses to create or save a method with an empty name. The editor needs to start from an unnamed placeholder and auto-save it until the user types a name. Unnamed entries still must not survive a restart.

Right now `createProtocol` returns an empty QString and `saveProtocol` returns false whenever the name is empty. Both log a warning and call `fail` with "Method name cannot be empty". The reason given is that a nameless record would be dropped at the next start anyway. That rule blocks the new-protocol flow, because the editor creates a placeholder before any name exists and keeps auto-saving it. Each of those auto-saves would raise an error. I am removing both empty-name checks. I am not adding a special path for placeholders, because loading already skips unnamed records, so an abandoned placeholder disappears on its own. The editor is also meant to discard it when the user leaves without naming it, and I still need to check that it does.

In `saveProtocol` the `notFound` check for an unknown id stays. So does the `nameTaken` check, and I should confirm that an empty name does not collide with another empty name or with the record's own id. The old test `emptyNamesAreRefused` needs replacing. The new test should cover these points. Creating with an empty name returns a non-empty id. Saving that placeholder with an empty name succeeds. No errors are emitted. The count includes both the placeholder and "Kept", with names "" and "Kept". A fresh `ProtocolLibrary` reading the same storage lists only "Kept".